The test support code has several copies of the same "run a program to its end and collect its exit status, output and error" logic: the CUPS helpers, the quirepress serving tests and the package test each drive their own process. The CUPS support file also keeps helpers it no longer needs to own, such as a PDF-text reader. I want one shared way to run external tools in tests and the duplicates gone, without changing how tool failures are reported.

Right now runTool starts its own QProcess, waits up to 300000 ms, and throws a runtime_error naming the program, its arguments and its standard error unless the process ended normally with exit code 0. It returns standard output decoded with fromLocal8Bit. The shared support header now gets a runProgram helper that does the same wait. It reports -1 when the process does not end in time or crashes, and otherwise reports the exit code, with stdout and stderr. So runTool can become a thin wrapper: destructure the tuple, throw when the status is not 0, return the output. The three failure cases all still throw with the same message shape. One small difference is that the output now goes through QString's default byte conversion instead of fromLocal8Bit. That is fine for pdfinfo's Pages line.

waitUntil is still called by waitForJobs but should stop being defined here. With it gone, this file no longer needs the QTest include. I still need to check where its single definition ends up so that it still links. pdfText has no reason to stay. I still need a look to confirm nothing calls it before I drop it. The existing CUPS tests, which count jobs and PDF pages, should keep passing. A failing tool should still raise an error that names the command and its stderr.